The appearance tests (colour commands, background picture, and the defaults command) are tied to the old main window. They reach straight into its public member pointers, its common-dialog object, its twips accessors and a shared state struct. The application now has a main window class backed by a clock model, and its headers live in core and ui folders. The tests should check the same behaviour through the window's named controls and the model, so that they keep guarding the colours, pictures and defaults without depending on internals. The file also needs the project's licence header.

Today every test here takes a Form1 and pokes at it directly. The colour table holds pointers to QAction members such as &Form1::mnuItemBackColor, and each reader calls things like f.backColor() or f.lblLocalTime->foreColor(). The tests drive the colour dialog through f.commonDialog() and check its Color and Flags. The defaults test reads and writes h.state.IDAlarm, WWVAlarm and TimeZone, calls f.ToggleIDReminder(), and measures the window with outerLeftTwips() and outerHeightTwips(). None of that fits a MainWindow whose state sits in a ClockModel, so the file no longer matches the code it tests.

I am keeping each assertion but routing it through public surfaces. Controls are found by object name. I use action(f, name) for menu commands, label(f, name) for the ClickLabels and surfaceOf(f) for the painted surface. The names stay exactly as before (mnuItemBackColor, lblLocalTime and so on), so the colour table can hold a plain const char* instead of a member pointer. State that was a field of the window now comes from the model. The background colour is read and set through h.model().appearance() with Appearance::Part::Background. The sound files come from reminderSoundFile() and announcementSoundFile(), the zone from zone().timeZoneText(), and the two timers from announcement().soundTimer() and reminder().timer(). Because the background no longer lives on the window, the reader signature becomes (MainWindow&, ClockModel&), and allColors takes the model too.

The common-dialog object goes away, so I can no longer read its Color or Flags. What matters to the user is which colour the picker opens with. The test dialog layer records that as h.dialogs.lastInitialColor, and I check it after each trigger. The first command should open with 0. Each later one should open with the colour picked last, whichever command picked it. In the cancel test every command should still open with 0x00123456. I drop the flag-1 assertion because nothing exposes flags any more. The comment above the first test still mentions option flag 1, and I need to decide whether that wording stays accurate.

For geometry, outerGeometry() replaces the twips accessors in the defaults test, and the expected height of 800 stays. I still need to confirm that outerGeometry() reports in the unit that 800 assumes. The Settings test uses the same accessor for positionText, which suggests the values are in twips. The cancel and picture-keeping cases are otherwise unchanged. A cancelled colour dialog must change no colour. A second picture load that fails must keep the same cacheKey and must not end the program (windows.endCount stays 0).

Other files are changing in the same way. The main window, settings and dialog tests move to the same helpers and model accessors. The includes move from app/, platform/ and dialogs/ to ui/ and core/. FormSurface.h is no longer included here, so surfaceOf presumably lives in the test support header. Every file gains the SPDX GPL-3.0-or-later line. A formatter pass also rewraps the near() condition, the probe table and the GIF byte table, with no change in meaning.

The tests should still pin down the same things. Each colour command changes only its own target. lblLocal's palette shows the new colour. No key is stored before a save point. Pictures are drawn at their own size from the top left, and the probe points keep their coordinates. The GIF pixels decode to red and then blue. The defaults command restores the first-start colours, the checked menus and default.wav. It leaves alone the zone, the position, the height, the "Stop QSO" status, the running ID timer and the WWV timer's running state.